The host-object code, its test doubles and the add-in still use raw Windows macro names for result codes and platform constants, such as DISP_E_BADINDEX, S_OK and E_NOINTERFACE. These names leak into portable code and can collide with platform headers. Error and result values should be referred to through the project's own named constants everywhere, with no change in behaviour.

In this file ComAddInsObject::Do throws a ComError carrying DISP_E_BADINDEX with the text "Subscript out of range" when the Item index falls outside 1..list.size(). ComAddInObject::Query returns S_OK for HostInterface::COMAddIn and E_NOINTERFACE for anything else. These are macro spellings. Sibling code is switching to a scoped hr namespace, and platform constants are moving to platform::wm and platform::reg in the same way. So I replace them with hr::DispBadIndex, hr::Ok and hr::NoInterface. This keeps every file consistent and keeps Windows macro names out of shared code.

I could wrap the macros under new names, but the scoped constants are clearly the direction already taken. The values have to match the old ones exactly, because callers such as OnConnection compare hr against hr::NoInterface and test doubles raise these codes. The message text stays the same. A test should check that an out-of-range Item still raises the bad-index code, and that Query on another interface still reports no interface and clears out.